In the user accounts window, the rules that tie the four rights together (Print, Add, Edit, Administrator) only run when a box is clicked with the mouse or toggled with the space bar. A screen reader's toggle changes a box with no click, so the rules are skipped, and a user can be saved with a higher right but not the rights it depends on. Rights should follow the rules however a box is changed, and a saved user should never hold an incomplete set. The user setup menu entry should also open the change-user-info log-in.

Right now each rights box in Form3 is connected through QCheckBox::clicked to rightsRule. A click comes only from the mouse or a key, so an accessibility toggle changes the state without passing through the rules. The same is true of the window's own setChecked calls, which is harmless only because those are meant to bypass the rules. I want the rules tied to the state itself, so I'll connect to toggled. The lambda already takes the new state and passes its negation as wasTicked, so that part stays as it is.

Listening on toggled means every programmatic setChecked now reaches rightsRule as well. showRow sets each box from the stored columns one by one, and that would run rules halfway through loading a row, possibly raising messages or changing boxes the row never had. Every place that sets boxes on purpose should go through setChecks, and setChecks will raise m_inRule for its duration. I'll use std::exchange so it restores the previous value rather than forcing false, which keeps it correct when setChecks is called from inside a rule. For showRow that means gathering the four values first and setting them together, because a row is shown as stored. The Check1 focus-out handler in eventFilter and the refusal in mayUpdate need the same treatment. That refusal currently ticks only Administrator, and with rules live that would ripple unpredictably, so it should restore all four explicitly.

rightsRule sets m_inRule to true and clears it on two separate exit paths. It also does a row count, and if that throws, the flag stays set and the rules are silently off for the rest of the window's life. A qScopeGuard that clears it on every exit, including the early return after the critical message, removes both the duplication and that hole. I'm not introducing a separate suppression flag for setChecks because m_inRule already means the same thing: no rule is running from inside this change.

Even with the rules on every toggle, I don't want storage to depend on the user interface having enforced them. So mayUpdate will begin by nesting the rights: Administrator implies Edit, Edit implies Add, Add implies Print. It applies that through setChecks so it doesn't fire rules again. This is done before validation, so what is checked is what gets written. One edge case: nesting never removes a right, it only adds the ones beneath, so it cannot lock out an administrator.

Two smaller things belong in the same pass. The hand-built 1x1 line edit Text4 should use the shared focusSink helper in Widgets, assuming its sizing matches; that still needs a look. installUserAccounts should connect the mnuUserSetup action, when present, to the Form4 entry point that opens the change-user-info log-in with the owner's background colour. That needs the Form4 include. Form21 gets the same toggled treatment for its section boxes.

Tests should run every box from every starting state by mouse, by space bar, by an accessible toggle action and by plain setChecked, and each path should give the same result. Setting rows as stored must apply no rule, which means the test helper should block signals. A save with a gap in the rights should store the nested set. Finally, rightsRule throwing must leave the rules working on the next toggle.